When I add a user while the list is filtered (say to "Staff") and the new account falls outside that filter, the list ends up with nothing selected. The detail panel still accepts edits, but Apply has no item to send them to. After such an add, an item should stay selected and shown, so edits still reach it.

Today AddItem looks the new name up with findItems and calls SelectOnly(added.value(0)). When the filter hides the new item, that value is a null pointer, which probably clears the selection. ClearDetails and MarkDetailsClean still run, and the null check on CurrentItem_ skips ShowItemDetails. The result is an empty, enabled panel with no item behind it. The existing null guard only prevents a crash; it does not fix the state. Clearing the filter to reveal the new item would change the user's chosen view, so I would rather leave the filter alone.

The plan is to return as soon as added is empty. The selection the rebuilt list already made then stands. When the item is found, first() is non-null, CurrentItem_ is presumably set by SelectOnly, and the null guard can go. Returning early also skips ClearDetails and MarkDetailsClean. I still need to confirm that the rebuild has already filled the panel for its own selection.

A test should filter to "Staff" and add "ivy", which exists but is not listed. It should then check that "ann" is the selection and that a comment typed and applied lands on ann.